GIF export always uses greedy LZW, which picks the longest table match at every step. That sometimes leaves code streams larger than they need to be. Users who want the smallest files should be able to opt into a slower encoder that shrinks image data. The output must still decode in any GIF reader.

The header today declares EncodeGifLzw and EncodeGifLzwSmallest. Both are greedy: each emits the code for the longest string found in the table. Greedy parsing is known to leave bytes on the table. Sometimes a shorter prefix of the match ends where a much longer next match starts. I want a third entry point, EncodeGifLzwFlexible, with the same stream format and the same minCodeSize contract. It should look back over the last few prefixes of the longest match and take one when it lets the next code reach further.

I will add a declaration rather than change the existing functions. The new encoder is slower and only usually smaller, so the writer should run it only when asked (options->flexibleLzw) and keep its output only if it is strictly shorter. The delicate part is keeping table numbering identical to the decoder's. Every emitted code has to add the entry the decoder adds, even when that string already exists, and a clear code has to go out when the table fills. A test should round-trip flexible output through the existing decoder, including runs long enough to force a clear, and check the result is never larger than greedy once the writer has chosen between them.